Loading an OBJ file with thousands of objects can be cancelled while its lines are read, but not during the slow step that follows, when the objects are built. Pressing stop then does nothing until loading finishes. Stopping during that step should also end the load with the usual "reading stopped" error and leave the scene empty.

Today, after the parser finishes, Load loops over parser.blocks and builds every object without asking options.progress anything. Reading reports progress and can be stopped, but building can take a while for many blocks and cannot. I plan to reuse the existing progress callback rather than add a second one. Inside the build loop, every 1024 objects, I call it with done equal to total, so a progress bar stays full. If it returns false, I set the same kReadingStopped error and return before any object reaches the scene. The total is the text length without the byte order mark, and I take it before release() runs, since release probably frees the text. Files with fewer than 1024 objects are never asked during building, which is fine.

The test builds 3000 small "o" blocks. Its callback counts calls where done is not below total and returns false on the second one. The stop could come at the 1024th or the 2048th object, depending on whether reading itself reports the end; both are within 3000. The test should pin down that loaded.ok is false, that the error reads "many.obj: reading stopped", that there are exactly two at-end calls and none after the false, and that SceneObjects() is empty.